A window's look is spread across several public members of Window: the theme, the data font, the window background and its image. Any code, tests included, can read or assign them directly. A torn-off window is meant to share the root's look, and changes are meant to reach every window, but nothing enforces that. A plain assignment can leave one window out of step with the others or with the saved appearance. I want the look kept in one place that callers read as a single value and change only through explicit setters. Existing behaviour must stay the same.

Right now Window carries theme, dataFont, windowBackground and windowBackgroundImage as plain fields. applyLocalTheme assigns theme = Theme::make(dark). setDataFont shapes the font and then loops over the root's windows, writing window->dataFont = font into each one. workspaceStyle builds the translucent stylesheet from theme and windowBackgroundImage. Because the fields are public, tests poke them directly. The torn-off window test writes root->dataFont and root->windowBackground.opacity, which skips any shaping and any propagation. That openness is the real problem: the look's invariants, such as an 8..32 point size and a shared theme, sit in call sites rather than in an owner.

My plan is to move the look into a WindowLook object that Window holds as m_look. Window::look() returns a const reference to the current Look value, so readers get theme, dataFont, windowBackground and windowBackgroundImage through one accessor. Writes go through setDark, setDataFont and setBackground, which can be reached with windowLook(). The stylesheet composition moves into WindowLook::workspaceStyle, and Window::workspaceStyle simply forwards to it. I considered a lighter option that keeps the fields and just makes them private with getters. I prefer a separate object because the stylesheet logic depends only on look data, and because the torn-off windows apparently share one look. Once the object is shared, setDataFont no longer has to copy the font into each window. It only needs to refresh each window's panes through applyAppearance and the settings display. I still need to check that a torn window really does share its root's WindowLook and does not get a copy. If it gets a copy, dropping the per-window assignment would break dataFontIsShapedForEveryWindow.

Every call site has to change. The theme loop in applyTheme should use look().theme instead of top->theme. applyLocalTheme should take a local const reference to the theme after calling setDark. The background surface and the window chrome should read through look(). The tests change mechanically: window->look().theme.dark, window->look().dataFont. The torn-off test writes its setup through the windowLook() setters, using setBackground(false, tuning) with a modified copy of the current background spec.

The tests should confirm that the settings dialog's dark toggle, the font-size spin box, the font dialog's clamp to 8..32, the upright style and the reset button are all visible through look().dataFont and look().theme. They should also confirm that a torn-off window reports the same theme, font and background opacity as its root.